When the program folder, or any file name on disk, has characters that GBK cannot hold (an accented user name, an emoji), those characters turn into "?" on the way into program form. The file then cannot be found again. Such names need to round-trip exactly, while GBK names keep their GBK bytes.

Today names cross the OS edge through gbk_to_utf8 and utf8_to_gbk. The latter replaces anything GBK lacks with "?". So native_path(program_path(x)) no longer gives back x for a folder like "søren", and profile reads and writes, DirList and the launcher all miss the real file. GB18030 fixes this without a separate path type. It encodes every GBK character with the same bytes and gives every other code point a four-byte form, so program code that cuts paths at "\" keeps working. I'll add a pair of converters in the same style as the GBK ones. They use an ASCII fast path and a thread_local Converter, with U+FFFD on decode and "?" on encode. I'm keeping the GBK pair for text that really is GBK.

Then native_path, program_path, DirList and the launcher's native_as_written switch to the new pair. The byte scan in program_path still needs a look. Its comment says GBK trail bytes are never 0x2F, and that claim has to hold for GB18030's four-byte forms as well. Tests should round-trip names with ø, Ü/ï and an emoji and check there is no "?" in them. They should check that a GBK name keeps its GBK bytes. They should also write and list a profile inside a non-GBK folder.